Start-up on a machine with no sound card should not be treated as an error. Under a headless X server such as Xvfb, a normal start without the quiet option should behave exactly like a start with `-q`: same exit status, same standard output, and the same final error line, with no "Could not initialize sound" message. Headless and CI machines are common, and start-up should not hinge on audio hardware.

The end-to-end start-up tests already run the binary under a display and check how far it gets. For example, with fonts present it gets past them and stops at "): Unexpected error". Nothing yet pins down what happens when sound is on but there is no sound card, and the game side is now gaining a sound list built from the installed voices and the sound options. I want a test that builds the data into the sandbox with TAMREL_MAKE_DATA, checks that sfx.tpk is there, and runs the binary twice: once with "-q" and once with no arguments. The silent run is the reference. The sound run must match its exit status, must not be killed by a signal or time out, and must match its stdout exactly.

Stderr needs more care. The audio library probes drivers before falling back to its silent one, and that probing may print its own lines. So I compare only the last line of each stderr. The helper searches for a newline from the second-to-last character, so a trailing newline on the final line is skipped. I also check that the quiet run really reaches "Error: src/tamrel2", so the comparison means something. Finally I assert that "Could not initialize sound" never appears, because that message is the failure this test is meant to catch.